The classic and endless play scenes each carry their own copy of the same field logic. Both check at start-up that the layout provides the level and menu button, look up integer properties, take a block's gold icon and fly it to the mine cart, land the gold with a floater and a cart rock, and enter the level-up phase. The copies already differ in small ways, so a fix in one mode can miss the other. I want one shared behaviour for both modes. The error messages players and layout authors see today must read exactly as they do now.

Right now each mode's constructor checks three things. The layout must have a level, the level must be of the mode's kind (ClassicLevel or EndlessLevel), and there must be a menu button. Each mode throws a GameTextException with a message that starts "Classic field: " or "Endless field: " and names the missing "LEVEL_<difficulty>_<mode>" or "BUTTON_GAME_MENU_<mode>". Each mode also defines its own anonymous-namespace propertyInt, which reads the Application's PropertyManager and throws "ID not found: %s" when there is no store. Alongside it sit small helpers such as isRunning and formatInt. The gold-icon flight, the landing and the level-up entry probably follow the same duplicated pattern in the two mode files. That needs a quick check as I pull each one up.

I'm moving all of this into PlayScene rather than a free helper file. The checks and the gold handling touch base members like level, menuButton, settings, canvas, mineCart and pendingSprites. For validation, the caller passes in the field name, the article-plus-kind phrase ("a classic", "an endless") and whether the dynamic_cast succeeded. The base then builds the same texts as today. The prefix and kind are joined into the format string itself, so both must stay fixed literals from the callers, with no '%' in them. The level id is still passed as the format argument. propertyInt becomes a static member because it needs no instance state.

For the gold, the takeGoldIcon step takes the block's icon and gives it an extra reference, then stores it in pendingSprites before removing it from the block, so the sprite outlives the block. If the icon sits on our canvas and the cart gold sprite is given, it is moved to the cart gold's index so it draws in that layer. It is clipped to INT_GAME_WIDTH by INT_GAME_HEIGHT and its alpha is reset to 255 when it is a BitmapSprite. It then gets a blocking frame animation at INT_TOOL_ICON_REMOVE_MOVES_PER_FRAME and a blocking delay. landGoldIcons walks pendingSprites. For each one that has become obsolete, it shows "+points" at the sprite's spot and raises the cart's gold level from max(0, current) by one. If the mode's cartMayRock callback agrees, it starts a location wave on the cart with X adjustment turned off. Then it releases the sprite. Sprites still flying stay in the list, and the function returns how many landed. The callback exists because the modes may differ on when the cart should rock. startLevelUp clears the group under the mouse cell, but only when both coordinates are non-negative and a block is there, and then enters PlayPhase::LevelUp.

A few edge cases matter. A negative gold level has to be clamped before the increment. A null mineCart must still count and release the sprite. A null canvas or cart gold simply skips the reorder.

This file needs includes for BlockIcon, Application, the Delay, Frame and LocationWave modifiers, and BitmapSprite. The header needs <functional> and the new declarations. Both mode files should drop their local copies and the includes that only those copies used. The Classic-only dropAllModifiers and addAtLayer helpers go away there too.

Tests should pin down the three exception messages for each mode, word for word, including "a classic" and "an endless". They should check that landGoldIcons returns only the count of obsolete sprites, keeps the flying ones pending, releases each landed sprite exactly once, and takes a gold level of -1 to 1. Finally, a level-up with the mouse outside the field should not try to remove any group.